DecimalText both parses reply numbers and formats numbers for labels, mixing two jobs. Number formatting should be its own reusable component, so the product label columns take their text from it. Printed prices and numeric fields must come out exactly as before.

Today the product label columns call DecimalText::general for prices and numeric fields, passing a std::optional<double>. The optional overload returns an empty QByteArray when there is no value, and the double version gives 15 significant digits, drops trailing zeros, writes exponents as "1E20" or "1E-5", returns "0" for zero and returns nothing for non-finite values. That formatter has nothing to do with parsing replies, so I am moving it into a separate number-text component that only takes a plain double. I am not keeping the optional overload there.

This means appendPrice and appendProductColumn must handle a missing value themselves. A missing price still prints just "$", and a missing numeric field passes an empty QByteArray, matching the old behaviour. The DecimalText tests for general go with the formatter, so the formatter's new home needs the same cases: -0.0, 0.1+0.2, the 15/16-digit boundary, exponents and infinity. I am also tidying the parse comment about from_chars and the sign.